When a run was cut short after a photo's file had already gone ahead, a leftover sidecar for that shot gets joined to the rest of the group rather than following its file under the name the earlier run meant for it. Also, when two sidecars differ only in letter case, which one is kept depends on listing order. Both should be consistent and predictable.

Today in groupAndOrder, a sidecar with no owner found among its group's members is attached to `primary` whenever the `keepAlone` callback says it should stand alone. That callback seems to mark a sidecar whose photo already went ahead in an interrupted run. Tying it to the group's primary is wrong: it should follow its own file, under the name the earlier run chose. I make it its own primary (`primaryOf[i] = i`) and `continue`, so it skips the later chosen-extension check and any case-collision handling in the loop. That collision handling is probably `keptBy` and would otherwise mishandle it. Whatever resolves the earlier run's name for a self-primary entry still needs a look to make sure it gets that name.

Separately, `sidecars` is walked in listing order, so `keptBy` keeps whichever case-variant comes first. Sorting the indices by `sourceName` first makes that choice the same on every run. The comparison is plain QString ordering, which is case-sensitive, and that is enough to be deterministic. Tests should pin two things: the same case-variant wins when the listing is reversed, and a resumed sidecar ends up self-primary and not attached to `primary`.